The Tavola window is fixed at the design's pixel size and can't be maximised or resized. On large or high-DPI screens it stays small, and its button pictures can't be drawn sharper. I want the window to be resizable and maximisable, with everything scaling smoothly. That covers fonts, button frames and focus cues, pressed-look shifts, label borders and pictures, which should be redrawn crisp at each size rather than stretched as bitmaps.

Today one compile-time constant, designScale, fixes the size of everything. It is set to 1. widgetRect multiplies design coordinates by it, and widgetFont multiplies its pixel size by it. The view locks the client to a fixed size and drops the maximise hint. ControlButton draws its bevel with one-pixel lines. A constant can't follow a window the user resizes, so the scale has to become a runtime value. I'll drop designScale and widgetRect from this header. widgetFont will take a zoom that defaults to 1.0, and its pixel size is clamped to at least 1 so tiny zooms don't yield a zero-size font. ControlButton gets setZoom, which stores m_zoom and repaints only when the value changes. currentPicture becomes public so a test or the view can check the picture on show.

In the paint code, design pixels become rounded pixels at the current zoom. Anything that is positive in the design stays at least one pixel, and drawBevel fills rings of a given thickness instead of drawing lines. Each control's sizing moves into the view's dress step, which sets fonts, label line widths, button zoom and pictures regenerated at the zoomed size and device pixel ratio. Other callers of widgetRect still need a look. Tests should pin down the clamped font size at very small zooms, that setZoom with an unchanged value does nothing, and that pictures come out at the zoomed size.